On Windows, an input file whose name is one the system reserves for a device, such as aux.csv or Nul.txt.csv, does not reach a file on disk. Opening it reaches the device instead. A serial port or the console can leave the tool waiting for ever, and NUL quietly reads as an empty file. The tool should refuse such inputs before touching the device, and refuse anything else that turns out not to be a disk file. The failure should use the usual "Cannot open … for reading" error, with a reason that says it is a device and not a file.

Today `OpenForReading` converts the path to wide characters and passes it straight to `_wopen`. `StatusOfPath` does much the same with `CreateFileW` and backup semantics. Neither checks what the name leads to. Windows keeps CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ as device names in every folder, whatever the extension, the case or any trailing spaces. So a user file named aux.csv is opened as the AUX device. The open itself can block on a port or the console, and NUL opens successfully and yields zero bytes, which looks like a valid empty input.

Checking the handle with `GetFileType` after the open is not enough on its own, because the hang can happen inside the open. So I want a name check that runs first. It takes the last component after any backslash, slash or colon, cuts it at the first dot, trims trailing spaces and upper-cases ASCII letters. It then matches the fixed names, plus COM or LPT followed by a single digit 1–9. The superscript digits ¹, ² and ³ also count, since Windows treats those as device suffixes too. COM0 is not a device and must not match, and neither must longer names like COMET.

The name check cannot catch every non-disk target, such as a path that names a pipe directly. So after a successful `_wopen` I also ask `GetFileType` about the underlying OS handle. If it is not `FILE_TYPE_DISK`, I close the descriptor and fail. `StatusOfPath` gets the same name check up front, because its `CreateFileW` call could reach the device just as well.

The caller builds its message from `errno` through `SystemReason`, so I need an errno value that no CRT error uses. A detail constant `kNotADiskFile`, set well above the normal errno range, does that. `SystemReason` then recognises it and returns "Is a device, not a file" instead of falling through to `strerror_s`, which would produce "Unknown error". Both refusal paths set `errno` to this value and return the usual failure (-1 or false), so callers need no changes. The existing `kOpenInput` reporting then carries the new reason.

Tests should pin down refusal cases next to the existing ones. An input aux.csv, in lower case with an extension, should fail with `kOpenInput` and "Cannot open '@/aux.csv' for reading: " followed by the device reason. Nul.txt.csv, in mixed case with two dots, checks that only the part before the first dot counts. The expected reason should come through `SystemReason` of the device error, so the text stays tied to one place. The test helper that supplies that error number probably needs a look, to make sure it gives the right value on each platform.